Several test files each carry their own copy of the same QString printer for gtest and the same seeded pseudo-random byte generator. Because the copies are duplicated, they can drift apart. I want one shared definition of each that all the tests use, so the helpers are maintained in one place and stay consistent.

Right now this test file defines an inline PrintTo for QString at global scope, so gtest can show readable QString values in failures. It also has a local Pattern function that fills a QByteArray using a linear congruential step (multiplier 1103515245, increment 12345, seed 77) and takes the top byte of each state. The FTP backend test has the same generator with seed 12345, and several other tests copy the PrintTo verbatim. I plan to move PrintTo into a shared support header and the generator into another one that takes the seed as a parameter. Each file then keeps its own Pattern wrapper with its own seed, so call sites don't change.

The main risk is behaviour drift. The shared generator must produce exactly the same bytes for a given seed. These tests probably compare checksums or file contents derived from Pattern, so any change in output would show up in them. PrintTo also has to stay findable by argument-dependent lookup or ordinary lookup after it moves into the header. It should probably stay at global scope, and as an inline function it can be included from many translation units without conflicting definitions. A small test that checks PseudoRandomBytes output for a fixed seed against a few known bytes would pin this down.